When the program closes normally while some connection records could only be kept in memory (for example because the disk is full), they are lost without a word. The user should be told which connections will be lost and what the last crash snapshot still keeps. That way they can free space and keep the program open instead.

Today effacer_cle_sauvegarde_crash only deals with the snapshot. It retries the pending writes and clears the crash-save key unless instantane_a_garder_ says it still holds a record the store couldn't take. Whatever stays in lignes_en_memoire() afterwards vanishes silently when the program exits. I keep that snapshot logic intact but move it into a private fermer_instantane(), declared in the header next to the other private helpers. The public method then calls it first and afterwards looks at what memory still holds. If nothing is left, it returns quietly. Otherwise it builds one warning for dialogue_.avertissement, worded singular or plural, with one line per lost record (date, time, duration, amount before tax taken from champs_ligne). It ends with either the summary of sauvegarde_.ligne_sauvegardee() or a note that no snapshot keeps it.

A separate helper keeps the snapshot path readable and leaves room for callers that want the close without the warning. The header comment on the public method should also mention the warning. The existing "store down then back" test should check three things after closing. The key is unchanged. A third dialog appears. That dialog contains "sera perdue en quittant", the duration, and the last-snapshot summary.